The GUI sources include headers by paths that don't say which layer they belong to: "app/GuiText.h" sits next to non-GUI "app/Strings.h", and "config_editor/..." or "widgets/..." don't mark themselves as GUI-only. Make GUI header includes clearly identifiable as GUI so the layers can't be confused.

Right now this dialog includes its own header and sibling editor headers as "config_editor/...", and GuiText and MessageHook as "app/...". It also pulls in "app/DateText.h" and the "config/..." headers, which look like core pieces. Because both kinds share the "app/" prefix, a reader can't tell a Qt dialog helper from core code. That probably also means the include paths point straight into the GUI tree. I'll put every GUI-owned header under a "gui/" prefix and leave the core ones (app/DateText.h, config/CableItem.h, config/SetupItem.h) alone.

I'm not adding a separate include directory just for the GUI's flat paths. The prefix makes ownership visible right in the include line, and a later build change can drop the GUI tree from the core's search path. This isn't local to this file. ConfigDocuments, ConfigEditListDlg, PropertyGrid, ConfigView, ZepToolsApp and the other GUI sources and tests need the same rewrite. The build's include roots also need checking so "gui/..." resolves from the parent directory. A full build is the real test, since any header I miss fails to compile.